Two of the one-time upgrade steps, putting in the missing seed templates and recounting order FOutQty, each carry their own copy of the same guard. That guard checks the cached marks, takes the lock, opens a transaction, rechecks cq_ShippedRows in case another workstation got there first, does the work and records the mark. Keeping two copies invites drift the next time a once-per-database step is added. The wanted outcome is one shared routine behind both steps, with the same behaviour as today.

Today runSeedTemplates and runOrderOutQty go through the same sequence. First they return early if picture_.shippedMarks already has the mark. Otherwise they call lock(), open a Db::Transaction, and query cq_ShippedRows for the mark. Only if it is absent do they do their work and insert the mark. Then they commit and cache the mark in picture_.shippedMarks. The only difference is the mark string and the work call: InsertMissingSeedTemplates(db_) in one, RecountOrdersWithoutOutQty(db_) in the other. The comment about another workstation appears only in the seed-templates copy.

I'll pull this into a private helper, runOnce, that takes the mark and a std::function<void()> for the work, and move the "another workstation" comment into it. The two public methods then become one call each, passing a lambda that captures this. I could have made the helper a template to avoid std::function, but these run once per database, so the indirection costs nothing that matters. The "private:" access label moves up so the helper sits with the other private members, and the public entry points stay as they are. It is probably worth a look whether <functional> is already included.

The behaviour has to stay exactly as it is. The work and the mark insert share one transaction. The recheck inside the lock still covers a concurrent workstation. The in-memory mark is set only after the commit. Existing tests for seeding templates and recounting FOutQty should still pass as they are. A useful extra check is that running either step twice does its work only once, and that a mark already in cq_ShippedRows skips the work.